The reference-comparison tests report skips for every case where the reference run did not save its arrays. The encoder-output and prompt-logits checks run for each case in the expected results. When a case has no stored encoder output or logits, the test calls GTEST_SKIP. A full run therefore carries a string of "skipped" results that are expected and not a real gap, and these hide any genuine skip. The array comparisons should run only for cases that have stored arrays, and the other cases should not appear as skipped tests.

Right now `cases()` builds one parameter list from every entry in `expected()`, and every `ReferenceCase` test is instantiated over it. `EncoderOutputMatches` and `PromptLogitsMatch` start by checking whether `array("encoder")` or `array("prompt_logits")` exists, and they skip when it doesn't. The skip is only a way around the shared parameter list. These two tests need arrays and the others don't, yet all of them get the same cases. The fix is to decide at instantiation time which cases belong to which test. Leaving that decision to a runtime skip is what produces the noise.

I'll give `cases` a `with_arrays` flag. When the flag is set, it keeps only the entries where `reference_dir() / "arrays" / (name + ".encoder.f32")` exists. I'll add an empty subclass `ReferenceArrays` of `ReferenceCase` so the fixture and its setup stay shared, and move the two array tests onto it. Then there are two `INSTANTIATE_TEST_SUITE_P` calls, one per fixture. Each gets its own filtered list, and both use a shared `case_name` function in place of a duplicated lambda. I could filter inside each test with a helper predicate instead, but that is still a skip. A separate fixture is the idiomatic gtest way to run different parameter sets. The inline skip guards go away, since the parameter list now ensures the file is there.

One edge case: the filter checks only for the encoder file, but `PromptLogitsMatch` reads the prompt_logits array. If a case stored the encoder array without the logits, `read_floats` would probably fail, where before it skipped. I'm assuming the reference writes both arrays together, and that needs a look in the reference generator. Also, if no case has arrays, the `ReferenceArrays` instantiation is empty. Recent gtest reports that as an uninstantiated or empty suite, which is worth checking. A run should show the array tests only for cases whose encoder file is present, with no skips, and the other `ReferenceCase` tests unchanged across all cases.